Several test files each carry their own identical copy of a template that finds the visible top-level window of a given class. Several of them also assemble the same folder, scripted dialogs and main program by hand. That helper belongs once in the shared test support, so every test finds shown windows the same way and future tests can reuse it.

Each of these test files defines a private openWindow<W>() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to W, and returns the first match that isVisible(). It returns nullptr when nothing matches. The copies are identical apart from variable names. I'll put one version next to testsupport::Program in the shared support header, which needs the QApplication include. I'm naming it shownWindow because the tests also use it to assert that no window is shown, and "open" reads oddly there. The visibility check must stay: a hidden or closed window of the right class must not count.

Every call site changes to testsupport::shownWindow and includes the support header. Three files still hand-build their own Program from ProgramFolder, ScriptedDialogs and MainProgram. Two of them can derive from testsupport::Program and bind p to the inherited program. That keeps the p.main and p.exec call sites unchanged. One of those two must keep its direct QApplication use, the loop that closes Tform_yhkl windows. No new test is needed, because the existing assertions on opened and refused windows exercise the helper directly.